Clicking a column heading in a very large results table, such as the Kind column of the Problems window with millions of rows, freezes the window for the whole sort. Above a certain row count the sort runs on the GUI thread and reads each row's value again for every comparison. Such sorts should run in the background like smaller ones, and memory should stay bounded, at least for columns whose sort values are whole numbers. The tree-window benchmark should time this heading click and record its longest event-loop stall.

Today `sort()` first builds the order to sort from. If `sortedRows_` exceeds `kMaxKeptRows`, it calls `sortHere` and `reorder` at once, on the GUI thread, reading values per comparison. Below that limit it allocates a `ResultsSortKey` for every row, which costs 64 bytes a row and more. `readSortKeys` fills those keys in timed turns, and the sort then runs either in place (up to `kSortHereRows`) or on a detached thread. The limit exists because of the key size. But a column like Kind sorts by a plain integer, so the limit is far too strict for the common case, and the largest tables are exactly the ones that stall.

My plan is for the job to start with an 8-byte-per-row array of `qint64`, filled as rows are read. I allocate it uninitialised, so its pages are only touched as they are written. As long as every SortRole value is an `Int` or `LongLong`, the job never creates keys, and the worker sorts the numbers directly. The first row that is not a whole number decides the fallback. Above `kMaxKeptRows` I take the original path and sort here. Below it, I turn the numbers read so far into keys through a new `ResultsSortKey::fromSortValue` and continue reading keys. I still need to check that a key built this way compares the same as one from `read` for the same integer. Otherwise the order would depend on where the fallback happened. I prefer this to an up-front type check on the column, because the model cannot promise that every row has the same type. Reading once and switching at the first mismatch costs nothing in the common case.

To keep one comparison routine for both kinds of value, I factor it into a `sortRows` helper that the in-place path and the worker thread both call. It is templated over the values through a generic lambda, it stays stable, and it keeps the cancellation check. The second pass for shown values (`readingShown`) exists only when some keys lack a sort value. With numbers every row has one, so the loop breaks after the first pass whenever `job.numbers` is still set. At the fallback I have to copy the column and order before `cancelSort()` resets the job. I also take `job.from`, falling back to the source order when it is empty, since `from` now stays empty when the view is not yet sorted.

Once the sort itself is off the thread, building the rank and freeing a 40 MB order become the next stalls. So `sortRows` also produces the rank, and `finishSort` and `reorder` pass it through. `reorder` marks the rank stale only when its size does not match the new order. `finishSort` must clear the rank if rows that arrived meanwhile were inserted, because their positions shift. The old `order_` and `rank_` go to `BackgroundRelease`, and the numbers array is dropped wherever the keys are: in the destructor, in `cancelSort` and in `finishSort`. `readOrder` no longer needs to set `rankStale_` itself, although I should confirm that every path through it still ends in a correct rank.

The header declarations change to match. `ResultsSortKey` gains the factory.

For tests, I want several things pinned. A column of whole numbers larger than `kMaxKeptRows` should sort on the worker, in the right order, stably from the order shown, in both directions. A column whose first non-integer value comes partway through should give the same result as reading keys from the start. Above the limit, the same situation should still end in `sortHere`. The rank must be the inverse of the order. Rows appended during a sort must land in their places, with the rank recomputed. The benchmark gets a Kind heading click on the Problems window. It waits for `isSorting()` to clear, fails if the sort never finishes, and reports the time and the longest stall.